The receiver-limits header does not follow the formatting the rest of the code base is moving to. Trailing comments sit two spaces after the code and the closing namespace comment is written "}  // namespace zyr", while other headers and sources are being brought to the single-space style with re-aligned comment columns. Running the project's formatter over this file should leave it unchanged, so that later edits show only real changes and not whitespace churn. Nothing about the receiver limits, their defaults or their meaning should change.

The header declares CoverageGap, Coverage and ReceiverLimits, plus helpers such as coverageClampMHz and gridStepCodes, all inside namespace zyr. Most trailing comments are set two spaces after the code and aligned in a column to suit that spacing. One line already differs: recordFlagMenu has a single space before its comment. The file ends with "}  // namespace zyr". Other files getting the same treatment, such as the MEM save options, the CSV import options and their value readers, and a couple of test tables, show the target style: one space before a trailing comment, comments in a group re-aligned, long declarations joined up to the wider line limit, and brace lists broken one entry per line. So this header is now simply out of step with the formatter settings the project uses, probably a single space before trailing comments.

I will fix this by running the formatter over the file rather than editing it by hand. Hand edits tend to leave columns slightly off, and then the next run of the tool produces a diff anyway. In CoverageGap, Coverage, the name/menuCaption/flags block, bauds, the tag and comment lengths, and identification, the comments move one column left and stay aligned with their neighbours. The recordFlagMenu line already matches and keeps its position. The closing brace becomes "} // namespace zyr".

The whole job is to touch whitespace and nothing else. The defaults have to come through exactly as they are: lowMHz 25, highMHz 1300, delayValues 2, maxBaud 19200, tagLength 16, commentLength 40, tagFirstChar ' ' and tagLastChar '~', and AcceptanceRules::BcSeries. Comment wording must not change either. The literal ' ' inside a character constant must not be mistaken for spacing that needs adjusting. Declarations such as coverageClampMHz with its gapHighMHz = 0 default and gridStepCodes stay as they are. Other sources and tests are reformatted separately. This header only needs to compile identically.

No test can exercise a layout-only change. What I can check is that the project builds the same, that the existing tests still pass unchanged, and that a second formatter pass over this header gives no further changes. That last point is the property worth keeping, so that formatting checks stay quiet on this file from now on.